Play destinations and host lookups only handle IPv4. A host that has only an IPv6 address, or a numeric IPv6 text, resolves to nothing, so playback to it cannot start. Users on IPv6 networks need these hosts to work. Play host addresses should carry either family through lookup, the settings, and the play dialog. IPv4 hosts must keep working as they do today.

Right now the play dialog stores each resolved host as a bare uint32_t in host byte order, and 0 stands for "no answer". The settings' Resolved entry, the HostLookup functions and setAddress all use the same form. That form cannot hold an IPv6 address, and 0 overloads the meaning of "none". I'm replacing it everywhere with the NetAddress value type. A default-constructed NetAddress means none. netIpv4 builds an IPv4 address, and netIpv4Value reads one back for code that still wants the number. That last part covers the receive path, which also fills arrival->address from the sender. I'm not adding a parallel IPv6 field next to the integer, because that would double every signature and leave "which one is valid" ambiguous.

This test file has to follow the new signatures. Its loopback constant becomes a NetAddress. Both addresses passed to Settings_play::setValues need wrapping. The held lambda copies address1 and address2 into locals so it can take their addresses for netIpv4Value. The tests should still show that the dialog fills its getters before closing, and that the values round-trip unchanged. A dialog that looked nothing up, signalled by an empty NetAddress, should leave the stored address alone.